Several test files each carry their own copy of the same helper that counts non-overlapping occurrences of a string in program output. The same goes for the pixel check that decides whether a sample is street. These copies drift and clutter the tests. One shared definition of each is wanted, so every test checks output and images the same way.

The window-size test file defines its own countOccurrences in an anonymous namespace. The headless-run file has an identical copy, and the shader-rounds test has a third under the name occurrences. I'm moving the counter into the OutputCapture header as an inline function, next to the class that captures std::cout. The shader-rounds test already uses that class, so it's the natural shared home. The header also needs <cstddef> for size_t. Here I drop the local copy and include OutputCapture.h. Because the definitions sat in anonymous namespaces, keeping them alongside the new inline one would probably make calls ambiguous, so they have to go.

The full-screen check also spells out the street test by hand: a grey pixel whose channels are equal and whose first channel is above 60. I'm replacing that with isStreet on pixel (640, 1010), to match the other tests. I still need to confirm that isStreet accepts exactly that condition and is reachable from this file. Otherwise the assertion quietly changes meaning. The existing assertions cover everything else.